ERA5-Land files that CDO has cropped to a basin (sellonlatbox) cannot be accumulated today. CDO packs each field again over the smaller range. The rounding from the first, global packing then shows up as small decreases between successive accumulated values, and quillmere-accumulate stops, saying the records are not accumulated from a common start. Such cropped files should be accepted. Those decreases should be taken as 0 and reported separately in the summary. The resulting steps should match the whole field accumulated and then cropped, within the first packing's precision. Real mixing of products should still be refused.

In Accumulation::difference, a negative difference between a record and the run's previous values is forgiven when it lies within the tolerance. The tolerance is half the sum of the two records' packing precisions, plus a tiny margin. Any larger decrease throws. For a field cropped by CDO, the values were packed once before, over the global range, so their rounding error can be far larger than the cropped field's own precision suggests. Basin crops therefore trip the error.

I can't recover that earlier precision from the cropped record itself. So I will allow one earlier packing up to a fixed factor coarser, kEarlierPacking = 256, meaning the same bits over a range up to 256 times wider. The new bound, repacked, is 256 times the larger of the two precisions. A decrease up to it is set to 0. Decreases above tolerance but within repacked are also counted in a new cells_set_to_0_repacked field on Summary, so the user can see that something beyond ordinary rounding happened. Simply loosening the existing tolerance would hide that distinction. A decrease past repacked still throws. Its message should name both bounds and suggest the likely causes: products mixed, or an accumulation restarted. The header comment on add needs to mention the allowance. summary_line adds the repacked count inside the parenthesis only when it is nonzero, so existing output stays the same when no cell falls in the new band.

The price is that real errors under 256 precision steps now pass silently as zeros, although they are counted. The unit test pins down the boundaries at precision 0.001. A decrease of 0.0009 is plain rounding. 0.0011 and 0.255 are repacked. 0.257 and 0.5 stop, with the error at position 2 naming cell 1.

The integration test uses generated hourly ERA5-style data over 48 frames. It crops the data with CDO, accumulates the crop into 6-hour steps, and compares the result with the whole field accumulated and then cropped. It checks that 8 steps are written and that the repacked phrase appears. Cells must agree within 4 × 2^-20, since the global packing step is about 2^-20 m and one step involves several roundings. Missing values (> 9e20) are skipped.